The fraction board cannot be used from the keyboard and is silent to screen readers. It is a drawn surface: Tab never stops on it, arrow keys and Return do nothing, and assistive technology learns nothing about the pieces on it. Buttons have no Alt shortcuts. A memo traps Tab by inserting a tab character, so keyboard users cannot leave it. The board should take focus in its place in the tab order and answer navigation and activation keys. Its pieces should be exposed to screen readers. Buttons should gain Alt mnemonics whose underline shows only while Alt is held. Tab should leave the memo.

Today a Container becomes a plain gtk_fixed_new widget with its own window. It listens only for button presses, exposes and tooltip queries. It never asks for key or focus events, so GTK cannot focus it or deliver keys to it. The window-level onWindowKey handler treats Return as a press of the default button unless a GtkButton has focus. A focused surface would lose Return to the form. The focus chain is built inline twice, once in buildTree for nested containers and once in showForm for the form's client area. It is computed only at construction. A container that becomes focusable later would never enter the chain.

The core model now has Container::Focusable, keyDown(Key), OnFocusChange and SurfaceItems, plus Change::Focusable and Change::SurfaceItems. The GTK peer has to mirror these. In ContainerPeer I add key-press and focus-change masks and connect key-press-event, focus-in-event and focus-out-event. Keyvals are mapped to the small Key enum, with keypad variants and ISO_Enter folded in. Presses with Control or Alt held are refused so that mnemonics and accelerators still reach the window. The key handler returns whatever keyDown reports, so unused keys propagate. Focus events go to Form::setFocused, and that dispatches focusChanged. Focus-out clears the focus only if this container is still the focused one. Both focus handlers return FALSE so GTK's own focus drawing still runs.

For Change::Focusable I set can-focus on the widget and rebuild the parent's focus chain. That means the duplicated chain code moves into one updateFocusChain(Container&) method. buildTree and showForm call it, and the peer can call it later. I considered recomputing chains wholesale on every change, but a per-container rebuild is enough and keeps the stable tab-order sort. Change::SurfaceItems goes to surfaceItemsChanged, which together with newSurfaceWidget is probably in the new gtk board-access header. I still need to check that newSurfaceWidget returns a GtkFixed subclass. The GTK_IS_FIXED check in onWindowKey relies on that to let a focused surface keep Return.

One edge case is teardown. If the board is destroyed while it holds focus, GTK sends focus-out after the Container is gone. The peer destructor therefore disconnects every handler whose data is the control, guarded on outer_ existing.

For buttons, the mnemonic is a char on Button. Caption text goes through displayText, then any literal underscores are doubled and one underscore is placed before the first occurrence of the mnemonic. The label is set with gtk_label_set_text_with_mnemonic, and the button is made the label's mnemonic widget. If the character is absent or zero, the label stays plain text. The backend constructor turns on gtk-auto-mnemonics so underlines appear only while Alt is held. The memo gets accepts_tab FALSE. The game form also has to wire this up, through bindBoardKeys, the mark, and itemsChanged calls after repaints.

Tests should check several things. A focusable board is reachable by Tab in TabOrder position. Arrow keys, Home, End, Space and Return reach OnKeyDown only while the board is focused, showing and enabled. Ctrl or Alt combinations are not consumed. Return on a focused board does not press the default button. Destroying a focused board does not crash. A caption containing underscores with mnemonic 'a' underlines only the first 'a' and keeps the literal underscores. Tab out of a memo moves focus on.